Callers currently have no way to tell, for a game folder such as "Data1", whether it ships as an archive and whether that archive can be read. When an archive exists but is refused, they also need a short explanation of why, so the problem can be reported or shown instead of files silently going missing.

Right now the header gives me kit_read_resource, which reads one resource by relative path and reports through from_archive whether the bytes came from an archive. It also gives kit_close_archives, which forgets every opened archive. Neither answers a question about a folder as a whole. A caller that wants to know up front whether "Data1" is archived, or why reading from it fails, has to guess from individual reads. A failed read cannot tell me whether the archive is missing or was refused.

I'll declare a folder-level query that returns a tri-state. The states are none, ok and refused, and I'm giving refused a negative value so a plain sign check separates it from the others. The function also fills an optional out-pointer with a static reason text, so the caller never frees it. I chose a small enum over a bool because "no archive" and "unreadable archive" need different handling. The return type stays int32_t so C-style callers keep working. The implementation probably belongs next to the archive opening code, and it should reuse that cache. It still needs a look at how the function behaves after kit_close_archives has run. Tests should pin down all three states, check that the reason is non-null only when the state is refused, and confirm that a null why pointer is accepted.